A version's files can still change after the version is completed. An upload post that was accepted while the version was staged keeps streaming in, and if completion arrives in the meantime, the post's file still lands in the version's storage. It can overwrite an existing file or add a new one. A completed version is meant to be fixed. Reviewers rely on its files staying exactly as they were at completion. A post that finishes after completion should be refused with a 403. Its bytes should be discarded, and the completed version's files should stay exactly as they were.

Today the upload handler checks the grant and the key prefix when the post begins, then streams the form to an incoming file. Once the body is in, it calls Form.MoveTo(File). If the move fails, it reports a storage failure. Nothing checks the version's state again at move time. A large post that started while the version was staged can therefore pass every check, sit half-received while someone completes the version, and then move its file into place afterwards.

Checking IsStaged just before the move would only narrow the window. Completion could still fall between that check and MoveTo. The check and the move have to happen together under the same mutex that completion takes. Completion probably goes through ReviewStore and that Mutex, but I still need to confirm it. So I'm adding a ReviewStore::WhileStaged(AssetId, VersionId, Place). It locks Mutex, applies the same staged test IsStaged uses (version exists, belongs to the asset, state "staged"), and only then runs Place. It returns false without running Place otherwise. The callback keeps file I/O out of the store's logic. The header needs <functional>. Holding the lock across a file move is acceptable because a move is cheap compared with streaming.

In the handler, a false result means a 403 with "version_complete". I also need to confirm that returning early still discards the incoming bytes, presumably through the form's own cleanup, so that the incoming folder ends up empty. If WhileStaged succeeds but the move itself failed, the existing StorageFailure path still applies. The order matters: a late post is answered 403 whether or not the move would have worked.

The test should stage a version and post an original file. It then opens two split posts held half-sent, one overwriting shot.jpg and one adding extra.jpg, and waits until both are in flight. Next it completes the version and finishes both posts. Each post must get "HTTP/1.1 403 Forbidden". shot.jpg must still equal the original, extra.jpg must not exist, nothing may remain in flight, and the incoming folder must be empty.